On a server (PostgreSQL) backend, there is no way to get a table's definition the way SQLite reports one: a CREATE TABLE in SQLite's dialect with each column's declared type. Anything that copies, exports or dumps tables therefore only works on SQLite. Copying rows together with their own rowids is also broken on the server: later inserts without a rowid can collide with the copied ones. Both backends should report a table's CREATE TABLE the same way, looked up case-insensitively and empty when the table is missing. After rows are written with explicit rowids, new rows should be numbered after the highest one.

Today the server storage can list tables and, in TableFields, read a table's columns from pg_attribute, pg_class, pg_namespace and pg_type. That query matches the table name case-insensitively, stays within the configured schema, skips dropped and system columns, and leaves out the hidden rowid column. SQLite can simply return the stored sql from sqlite_master. The server keeps nothing like that, so it has to build the statement from the catalog. The server also draws rowids from a serial sequence, and that sequence does not move when rows arrive with explicit rowids.

I am adding two members to the storage interface. CreateTableSql returns the CREATE TABLE in SQLite's dialect and is passed through Database. RowIdsWritten is called once rows carrying their own rowids have been written. On the server, CreateTableSql runs the same column query as TableFields, so I am moving that SQL into a shared constant rather than keeping two copies that could drift apart. Each column's type goes through DeclaredType, which is probably the mapping TableFields already relies on, so both report a column's type the same way. A column with no mapped type is written as a bare quoted name. When no rows come back, the result is "", matching SQLite's behaviour when sqlite_master has no row. The table name in the statement is the caller's spelling, quoted, not the catalog's.

RowIdsWritten on the server calls setval on pg_get_serial_sequence for the schema-qualified, quoted table's rowid column. The value is coalesce(max(rowid), 0) + 1 with is_called false, so the next nextval returns exactly max+1, or 1 for an empty table. SQLite already numbers new rows after the highest rowid, so its version does nothing. Callers that copy rows with rowids still need to call it, and I should check where those callers are.

Tests should check that the server's CreateTableSql lists the columns in attnum order with their declared types and without rowid, and that a differently cased name still finds the table. A missing table should give "". After inserting rows with explicit rowids and calling RowIdsWritten, a plain insert should get the highest rowid plus one, and an empty table should start at 1.